The channel pane's name and episode lines sit in labels that wrap. A long name or episode spreads over two lines or pushes the pane wider. Each should stay on one line at any width and font, cut with an ellipsis where the label ends, and show the whole text in a tooltip when it is cut.

Today the channel pane's name and episode go through shownLine, which cuts at kLineChars characters and breaks long runs without a blank with an ellipsis. That is made for a label that wraps, so these lines still take up to two lines of a wide label, and a cut made by character count knows nothing of the actual width or font. I want a QLabel subclass that keeps text() whole and elides it at each paint against its current contents rect less its margin. Its minimumSizeHint asks only for an ellipsis and one line height, so the layout can shrink it freely. Its sizeHint is capped at three quarters of the screen's available width, so a huge name cannot ask for the whole screen. Eliding at paint time, rather than setting a pre-cut string, means resizes and font changes need no extra handling.

On a ToolTip event, a tooltip set explicitly on the label takes precedence. Otherwise, if the text is elided, the label shows it whole as plain text. If it fits, the label hides any tooltip and ignores the event. The text handed in should still be bounded, so a new shownCutLine cuts to what a tooltip shows (kToolTipChars less room for the ellipsis and the isolate marks). The shownLine comment must drop the channel pane. A test should pin down that the text stays on one line, that elided() flips with width, that the tooltip appears only when the text is cut, and the two size hints.